Tests other than the scripted-player test need to know when a photographer is about to fire its flash. Today that check lives only inside the scripted-player fixture, so other tests cannot use it. It should be available to every test built on the shared pose-game fixture.

Right now ScriptedPlayer keeps a protected static helper, aboutToFlash. It scans main->peeps and reports true when any peep has flashPending set, or when its pic2Timeout has started, has not completed, and has reached within 0.1 seconds of targetSeconds. The helper is protected in ScriptedPlayer, so only that parameterized fixture can call it. New tests, probably ones around recording and replaying rounds, need the same timing guard when they act on the scene.

I'm moving the helper unchanged into the base fixture, PoseGame. That is better than copying it, because two copies of the 0.1-second threshold could drift apart. The base fixture then has to include core/Timeout.h and <algorithm> for std::any_of. ScriptedPlayer inherits from PoseGame, so its existing calls still resolve with no edits. A test should confirm that ScriptedPlayer still behaves exactly as before.